In a multinomial-probit model, the equation of the observed alternative is mapped into every outcome of the record. Today each of those mappings draws a fresh DRAW=_IID residual. The chosen alternative's error then acts as several independent draws across the record's outcomes, when it should be a single draw shared by all of them. For example, the second outcome gets draw 3 where it should reuse draw 2. The record's likelihood is therefore wrong. The chosen equation's _IID residuals should be drawn once per record and reused by every outcome that contains that equation.

In prepmnp, for each record the loop over equations e builds one outcome per equation. It maps equation e with sign +1. When there is an observed alternative k and it differs from e, it also maps equation k negated into the same outcome. Every mapmodel call reaches mapresid, and drawnumber allocates a new draw for any _IID block. Equation k is therefore mapped nalt times (once as itself, and once per other e), and each time it takes its own independent draw. Non-_IID codes already reuse the draw by code within a case, so only _IID is affected.

My plan is to add a small record-scoped store of (distribution, draw number) pairs, kept in mapping order. MapOutcome points to this store only while equation k is being mapped. The first mapping of k records its draws, and each later mapping replays them in order. I wrap both places k is mapped (the e == k branch and the negated k branch) in one helper that sets replay after the first use. This keeps every other model type unchanged, because a null pointer means draw anew. I considered keying the draws by equation inside CaseResid, but that would affect other families. A keep scoped to the record in prepmnp is narrower.

Edge cases: I clear the store per record, and reset next on every mapping. A mismatch during replay, such as a REFVAR whose value shifts which block comes next, falls back to a fresh draw rather than taking the wrong one. When k is 0 the helper is never called. drawnumber needs the outcome passed in. The PrepBin multinomial-probit test should expect the chosen equation to keep draw 2 in the second outcome, so the map word and the draws list change from 3 to 2.